The frame-rate test for the whole show ends each showing's second of motion on the last picture drawn at 30, 60 and 144 frames a second, and it is too loose in one place and too strict in another. The blob sheet, tunnel and twin bowls may differ by a mean of 0.5 out of 255, which is wide enough to hide real drift. Every other scene must match exactly, which fails now and then on llvmpipe under load. The bounds should be tight and still reliable.

Right now the test resets the demo, starts the offline show with its clock parked, and sets the motion source. Then it goes straight into the showings. For each one it draws a second of positions at the three rates and compares the last frames. Scenes named in the carried map are held to a mean difference below 0.5. Every other scene has to produce a last frame exactly equal to the one at 60. The blob sheet is in the map because its texture coordinates are generated from the normal that the previous frame's mesh left behind. That makes the first showing's result depend on what the start-up draw left. The frames right after start-up draw over that state, so the first showing's runs do not start from a proper frame.

I'll draw a second of the opening first, 60 frames with Motion set to {k, 1.0}, before the loop over Schedule. That way each showing starts from a drawn frame. With that and the blob sheet change in the other files, the blob sheet should no longer need a tolerance. I'll drop it from the map and tighten the tunnel and twin bowls to 0.01. Those two genuinely add up float steps from frame to frame, so a small bound still fits them. The header comment needs to say only those two carry state.

For the exact-match scenes, equality is brittle. On a loaded machine llvmpipe has been seen to vary the last bits of a few pixels. I'll compare the mean difference against 0.0005 instead. That is loose enough for those few pixels and tight enough to catch any visible change. The 144-frame remark about stepped scenes stays as it is.